The hand-edit tests check that a single foreign character is flagged, but nothing checks that a whole word of Cyrillic text is reported as one problem at its line. I want that covered, because the code that builds this message is being changed to shorten very long runs.

In SplitWords, a character outside A–Z starts a run. The run goes on until a blank, a '(' or a Latin letter. Each character is taken through CharAt, so a multi-byte Cyrillic letter counts once. The run's text is built up in shown, and count picks "Недопустимый символ «" or "Недопустимые символы «". I am about to cap shown at its first kShownChars characters and add "…" after them. A short word must still come out whole and unchanged, and nothing currently ensures that. The existing ForeignCharacter case only covers the singular form.

So I add ForeignWordIsOneProblem to the table. It edits kCircle so that "N2G60" becomes "N2G60 Текст" and expects line 3 with "Недопустимые символы «Текст»". The space ends the G60 word, so the run is exactly the five letters. That pins down two things: the plural wording and the whole word quoted with no ellipsis. A run longer than the cap probably deserves its own case later.